A relay connection that has not joined yet can start downloads under the same per-client allowance as a member. One party can open many such connections and have each of them hold downloads, with open files, while reading little. Downloads from connections that have not joined should share one member's allowance per address, so that members' downloads and saves keep their descriptors.

At present, GetMediaRequestProcessor::Process starts a download whenever the request is accepted and the client's running downloads, by CountClient, are under kMaxDownloadsPerClient. That check is per connection, so it does not bound a party that opens many connections without joining. I want to split on the user's IsRegistered. Members keep the per-client check. For everyone else, the start is claimed against the TCP endpoint's address, in a new collection on the model guarded by the downloads monitor, next to WaitingDownloads. Keying by address rather than client id is what makes the bound hold across connections. Those places also have to be given back wherever a client's downloads end. That is why EndTransfers calls into PostSendMediaChunk::EndClient instead of clearing Downloads and WaitingDownloads directly. The queue's Holds probably helps decide when a client still has downloads waiting.

There is a second need that falls out of this. OpenBelowReserve may call DescriptorRoom::Make, which closes an unjoined connection. Per the comment, that closing waits on every client worker, so making room from a client worker would wait on the worker itself. I need an IsOnClientWorker query on the model, which loops over ClientWorkers. On a client worker, OpenBelowReserve returns null with deferred set, and the message worker tries again. Tests should pin down that a second address gets its own share, that ending a client frees its claim, and that the client-worker path defers rather than blocks.